When Termdex opens a dictionary that termdex-cli imported into its own folder, the main window still shows the install offer. That folder holds no program, so there is nothing to install. The offer should be hidden for such dictionaries.

Right now TMainLex::FormShow hides m_installLabel in two cases. One is when m_programFolder is a system program folder, which covers a package-manager install. The other is when the file service says the program file in m_programFolder is writable and InstallOffered declines. A dictionary that termdex-cli imported lives in its own folder with no program file beside it. The read-only probe on m_programFolder / kProgramFileName says nothing useful there, so the label stays visible and offers to install a program that isn't present. The core already knows when it has a named dictionary, through m_core->Dict().paths.dictionaryName, and the window title uses that name ("Termdex — Own"). So I add a non-empty dictionaryName as a third reason to hide the label. I put it before the file-service check so no file probing happens for that case. I probably need to confirm that dictionaryName is set only for imported dictionaries and not for the default dictionary that sits next to the program.

The comment above the condition should grow to explain the new case. In the window test that opens a dictionary under root / "own", I add a check that "InstallLabel" is hidden, next to the existing title assertion.